The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned in an uneven way, and include groups are not in sorted order. The code should be brought into line with the style so that formatter checks pass and future diffs stay limited to real changes.

In the EndEffect test, the `levels` lambda that reinterprets the block bytes as an `EndBlock` sits on one line that is longer than the column limit used elsewhere. The formatter would break it, so I split the body onto its own line. Behaviour stays the same: the lambda still copies the block out through `reinterpret_cast`. The same style pass covers other files. In one, a `show/engine.h` include is moved into sorted order. In the same file, a long initializer list is wrapped. Some trailing comment columns are realigned, and `Tv::on_advance` and `clean_picture` are rewrapped.

I am not renaming anything or restructuring the code, because the goal is only to make the formatter a no-op. Mixing in logic edits would hide them inside whitespace churn. No new test is needed. The existing EndEffect and Decks tests should still compile and pass unchanged, which shows that only layout moved. The test I would rely on is that rerunning the formatter produces no further changes.